The three thread lessons (threads, fasteners, tapping and die cutting) each carry their own copy of the page dispatch: title on page 0, content on pages 1 to the last text page, summary on the summary page. Each also has its own title-page printing loop, and the copies have already drifted apart. The goal is one shared path for both jobs, so the lessons stay in step.

Today LessonThreads::drawPage reads ctx.page() and sends page 0 to titlePage, pages 1 to kLastTextPage (checked with in()) to contentPage, and kSummaryPage to summaryPage. The fasteners lesson has the same code, and the tapping lesson has it too, with its own in() helper. The three titlePage functions run their arrival steps and then clear the canvas, draw the button panel and print the title at size 18 from tab 5. After that they print the title lines at size 12. The copies differ in small ways. LessonThreads sets X and Y before the font size and also handles a second column per line. The others set the font size first, and the tapping lesson uses viewer::SetInkWhite instead of setForeColor.

I will make the three classes derive from a common ThreadChapter. Its constructor takes the last text page and the summary page and does the dispatch itself. titlePage, contentPage and summaryPage become virtual overrides instead of statics and plain members, and each lesson keeps only a constructor passing its own kLastTextPage and kSummaryPage. The title drawing goes into a shared printTitlePage(canvas, titleText(), titleLines()). That helper must keep LessonThreads' second-column handling, since that lesson uses it. I considered a free function for the dispatch, but a base class fits the existing drawPage override. Each lesson still runs its own arrival steps before the shared printing.

A test should pin the page routing at both edges of each range: page 0, page 1, kLastTextPage, kSummaryPage, and a page past the summary, which draws nothing. It should also check that a two-column title line still prints both texts.